The IPv4 option-area helpers used to read echo replies (ipv4_option_suffixes, scan_record_route, record_route_key) sit in the platform layer, but only ping uses them. Ping should own them so platform stays generic, and ping's output and reply parsing must behave exactly as before.

Right now parse_icmp_reply fills out.reply.ip_options by calling platform::ipv4_option_suffixes whenever header->options() is non-empty. The reply printer calls platform::scan_record_route and platform::record_route_key and pulls them in through the platform timestamp-option header. The option fuzz checks reach them as pf:: as well. That makes platform a home for ping's own record-route and suffix logic. I'd rather give these helpers a ping-side header in the probekit::ping namespace than leave forwarding aliases in platform, because aliases would keep two homes for one piece of logic.

Inside probekit::ping the calls can be unqualified. Each caller includes the new ping header, and the printer drops the timestamp-option include. Behaviour has to stay the same: empty option areas still skip the call, and the same suffix vector lands in ip_options. The platform definitions probably need removing, but any other users still need a look first. The fuzz checks should stay as they are apart from the namespace: suffix length equals the summed per-option tails, the hop count is bounded by area.size()/4, no hop is unspecified, and the key lies inside the area.